Reading a typed amount and adding two amounts both take slow, roundabout routes. To count an operand's decimals, the code builds a full Qt string and searches it. A typed number's value is parsed back from text that was just written from that same value. The rounding scale comes from a general power function where a fixed power of ten is wanted. These paths run often, so the cost and the indirection matter. Results must stay exactly as they are, including for typed numbers beyond a double's range. The builds should also stop warning about unused posting guards.

Today `decimalsOf` calls `numberToText`, which formats with "%.13g", turns any decimal comma into a point and wraps the result in a `QString`. `decimalsOf` then searches that string for 'e', 'n' or 'i', and counts what follows the point. `addAmounts` runs this twice per sum. It then takes `std::pow(10.0, decimals)` as the rounding scale. Typed numbers go through `storedForm` in another file. That builds a scientific `QString` with `arg`, parses it, writes it back with `numberToText`, and decodes it again with `decimalOfText`. `readTypedNumber` then parses the stored text a third time with `textToNumber` to get `out.value`. Every step allocates and converts UTF-16, although the text is only ever ASCII digits, a sign, a point and an exponent.

I want one place that writes the "%.13g" form into a char buffer with the comma fixed. `numberToText` will wrap that buffer. A bytes version will sit beside it, with a matching reader that `textToNumber` itself delegates to, so both paths parse the same way. `decimalsOf` can then work on the buffer directly. It will use `strpbrk` for "ein", which keeps -1 for exponent forms, infinities and NaN. It will use `strchr`/`strlen` for the decimals. I choose a small helper over keeping the `QString` and tuning the searches: the allocation is the cost.

For the scale, a table of 1e0 through 1e12 gives exact doubles whatever the libm does. The existing `decimals > 12` check already returns before the table is indexed. I still need to check that the lines above it return early when either operand reports -1, because `std::max` of two -1s would index out of bounds. `pow` did not care about that case.

In `storedForm` I will build the scientific text as bytes, parse it and write it back with the byte helpers, and decode it with the optional-returning `decimalOf`. It will return the parsed double together with the text, so `readTypedNumber` can use that value. The round trip must still reject numbers out of range: a huge one becomes inf and does not decode, and a tiny one becomes 0 and decodes to no digits, which does not equal d. The `PostingToQueue` guards only need `[[maybe_unused]]`.

Tests should add typed rows for a 1 followed by 320 zeros and for a point followed by 330 zeros and then a 1. Both must come back `NotExact`. Every row should also check that `value` equals `textToNumber` of the stored text when the status is Valid, and 0.0 otherwise.